When two runs share one tile folder on Windows, one can fail with "cannot write …" and stop. That happens when it tries to put a tile in place while the other run still has the old copy of that tile open for reading. On POSIX systems this just works: the reader keeps the old file and the writer replaces it. Windows runs should behave the same way. Readers should not block a file from being replaced, and a tile that another run already stored should count as a success, not a fatal write error.

On Windows, OpenFileForReading, ReadWholeFile and SetFileModifiedTime all open files with share mode FILE_SHARE_READ only. While any of those handles is open, another process cannot rename or replace the file. Tiles are kept by writing a temporary file and moving it over the target, so a reader in one run makes the writer in another run fail. The cause is the share mode, not the writing path.

The direct fix is to allow FILE_SHARE_DELETE as well. That is the flag Windows checks when someone renames over or deletes an open file, so it gives the POSIX-like behaviour where the reader keeps the old contents. I'll put the combined flags in one named constant so all three opens agree and the reason is written down once. I'll leave write sharing off, because readers should never see a half-written file. SetFileModifiedTime only writes attributes, but it also holds the file open briefly, so it needs the same share mode.

This does not cover every case. Another process may open the file without delete sharing, and replacing an existing file can still fail on Windows for other reasons. So the callers should also treat "someone else put it there" as success. TileFolder::Keep will accept a failed write if the file did not exist before and exists now. TileFetcher::Store will skip writing when the file already exists and refresh is off, and will then also skip setting the modified time. Tests should check three things: a file held open by a reader can still be replaced, a concurrently kept tile does not stop the run, and with refresh on an existing tile is still rewritten.